The test sources don't match the project's formatting rules. Many lines in the fault-injection tests, and in the neighbouring process, in-memory environment and box tests, run well past the width the rest of the code keeps to. The layout of enums, constructor initialisers and short switch cases also varies from place to place. Because of this, running the formatter over the tree produces a large diff, and real edits get lost in it during review. The tests should be laid out the way the formatter produces them. No test's behaviour, assertion or message text should change.

The fault test file behaves correctly today, but several lines ignore the width the formatter enforces. Examples are the one-line `Fault` enum, the `File` constructor with its initialiser list, the `env_.take({...})` call inside the switch condition, the `putAll` call in `FailedAppendLeavesLastGoodContent`, the `cases[]` table in `FailedCompactionKeepsTheOldFile`, the `putAcrossCompaction` signature, and the streamed failure messages after `ASSERT_EQ`. The switch in `File::write` also lays out its cases inconsistently. `kFailWrite` and `default` put a single `return` on the line below the label. The multi-statement cases necessarily span several lines. The process test, the in-memory environment and the box test have the same kind of overlong lines.

The cause is that this code does not match what the formatter, with the settings the rest of the code keeps to, produces. Judging by where lines break, the limit is probably around 100 columns. Short case labels appear to be allowed on one line when the body is a single statement. Those are the rules I apply. I run the formatter itself rather than hand-wrapping, so that the next run is a no-op. Hand edits would drift from what the tool emits, and the whole point is a tree the formatter leaves alone.

I considered raising the column limit, or excluding the test directory, so these files could stay as they are. I rejected both. The library code already follows the narrower width, and a separate rule for tests makes every cross-file edit a formatting argument. A targeted `// clang-format off` around the enum or the case table would keep a few lines compact, but it spreads special cases through the file for little gain.

Some results are awkward, and I accept them. The trailing comment on `env_.waitHeld(static_cast<int>(&c - cases) + 1)` ends up splitting the expression across lines, with the comment hanging off the second line. The box test's `EXPECT_TRUE(last.get().ok())` with its comment about compaction gets the same treatment. I could move those comments onto their own line above the statement. But that rewrites comment placement, and I'd rather keep this change purely mechanical. The `putAll` call now breaks after the `=`, which reads fine. The enum becomes one enumerator per line, which also makes future additions show up as single-line diffs.

Nothing outside formatting changes. No string literal may be split or altered, because messages like "injected: No space left on device" and the `ArkaError` texts are compared verbatim in assertions. Wrapping has to happen between tokens, never inside a literal. The `switch` with its init-statement `const Fault fault = ...` keeps the same semantics when wrapped. Collapsing the `kFailWrite` and `default` cases onto their labels doesn't change fall-through, since each still returns. The memory environment's `notFound` helper merely has its body moved onto its own line, with the closing brace on the next.

No new test is needed. What pins this down is that the whole suite must still build and pass unchanged: the fault, process, memory-env and box tests with their injected failures and torn writes. A second formatter pass over these files should report nothing to change. If a check-formatting step exists in the build, it should now pass on these files.